Letting the Dust cloud algorithm idle through a stretch of silence must leave it in exactly the state that processing that silence would. Today this is not checked where it is most likely to go wrong: while frozen, when no grains start and the playing ones simply run out, and when the grain pool is full, so new starts are dropped but their timing draws are still used. If idling drifts from real processing here, the sound after a silent gap differs depending on whether the host processed it or skipped it. That result should be bit-identical in both cases.

Dust schedules grains from a pool of size kMaxGrains. A countdown decides when the next start is due, and an rng draws intervals and grain parameters. Each grain carries active, age, length and offset. Skipping silence has to advance all of this exactly as the per-sample path would. That path has two branches the general idle checks probably never reach. The first is freeze, where starts are suppressed and the playing grains age out. The second is a full pool, where a due start is dropped but its interval draw is still spent. If the skip code treats either branch differently from process, for example by skipping the draw on a dropped start or by still counting down while frozen when process does not, the rng and countdown fall out of step and every later grain moves.

I want one parameterised test with three cases: frozen at a moderate density (shapeA 0.9), full pool (shapeA 3.0, which I expect to be dense enough to saturate the pool) and full pool frozen. For each, I build two identical instances. Each is warmed with noise, reset, and then run for 30001 silent samples, because a reset silences every grain and I need grains already playing when the idle starts. Then I apply the freeze setting. One instance renders n silent samples and the other idles n. I pick an odd n of 61237 so that block boundaries do not hide an off-by-one.

The test pins down two things. It compares countdown, rng and every grain's record directly, so any drift shows up at its source. It then clears freeze on both instances, renders 24000 samples of noise through each, and requires both channels to match exactly, which catches any remaining state the records miss. If this fails, the idle path in Dust needs another look so that freeze and dropped starts are handled exactly as in process.